In the multi-file conversion dialog, the "Remaining time" part of the conversion time label can still show a large estimate after every file has finished. This happens when a source turns out much shorter than its header claimed, or when its conversion fails partway: only a small share of the expected length was converted, so the estimate can run to hours. Once no row is converting any more, the label should read zero remaining time, and it should stay at zero on any later refresh.

The remaining time is probably derived from the elapsed time and the share of the expected total that has been converted so far. That works while rows are running, but the expected total comes from the source's header. If the file is shorter than the header says, or the converter exits with an error, the row ends with only a fraction converted. The share never grows, so the extrapolation stays enormous even though nothing is left to do. The dialog already knows when nothing is running, since it exposes activeRows() and shows btnComplete at the end. So the fix is to make the remaining-time figure zero whenever no row is active.

I could instead treat an ended row as fully converted, which would also bring the estimate to zero. But that would change the per-row converted figure and the total progress for a failed or short file, and those should keep reporting what was actually written. Keying on "no active row" only touches the remaining-time figure. getConvertInfos() still needs a look, because it may refresh the label after the run has ended, for example from a timer. It has to follow the same rule rather than recompute the estimate from the shares.

The test drives a single scripted row whose header claims 1000 s but which writes one step of 0.01. It runs this once with a clean exit and once with exit=1. It waits for btnComplete and checks that activeRows() is 0. It also checks that convertedOf() for the row is above zero, so the estimate path is really exercised rather than a zero-share guard. It asserts that lblConvertTime ends with "/ Remaining time: 00:00:00", then calls getConvertInfos() again and checks that the text still ends that way.